With --by-address, reading MELDOTUB.HEX keeps two copies of the firmware: the image itself and a separate byte vector holding the image from address 0 up to its highest defined byte. That second buffer only duplicates what the image already holds. The firmware should be read once, into the image alone, and the by-address conversion should write from that image with the same bytes as today.

Right now read_firmware takes a std::vector<std::uint8_t>& firmware. After the checks, the EEPROM extraction and the section warnings, it computes firmware_size(image), which counts down from line_of.size() to the highest defined byte and adds one. It then assigns image.bytes up to that point into the vector. Run keeps both `image` and `firmware`, and hex_to_image passes run.firmware's data and size to write_image_by_address. Because image.bytes is already 0xFF where no record defines a byte, the copy adds nothing except a length. So I drop the vector entirely: read_firmware no longer takes it, the Run member goes away, and hex_to_image passes run.image.bytes.data() together with firmware_size(run.image).

For that to work, firmware_size has to leave the anonymous namespace and be declared in the header, documented as the highest defined byte plus one, or 0 when nothing is defined. The empty case needs care: a pointer with size 0 has to behave the same as the old empty vector's data(), and that probably holds if write_image_by_address respects the size. The header comment on read_firmware should stop describing the `firmware` output. A test should pin down that the by-address image output is byte-identical to before, covering an image with gaps, one whose last defined byte is below the end of `bytes`, and an image with no data at all.